When the server runs in chaos mode, the request log records each request but does not say which faults were injected into its answer. That makes it hard to connect odd client behaviour to the fault that caused it. Each logged request in chaos mode should also show the faults applied to its answer.

Right now `Server::handle` logs `describe(sender, req)` and then passes the `FaultPlan` to `answer`, which bends the reply. The plan is never written to the log, so nobody reading it can tell whether a request was dropped, turned into an error, cut short or sent twice. The plan's fields (silent, error, subscribe_instead, partial, late_copy, replacing, oversize, malformed, foreign) already hold everything needed. I will add a small helper next to `bend` that turns them into a short label joined with '+', such as "error+late-copy", and returns "none" when nothing is set. That keeps the wording close to the fault code instead of in the server. The server appends " [fault: …]" only when `settings_.chaos` is on, so the log in normal runs stays unchanged. `replacing` counts as a fault when it is above zero, and `error` counts when it holds a value. The header needs a declaration. A test should check the order of the names, the '+' separator, and the "none" case.